The benchmark code, along with the tests, fuzz targets and seed tools, sits in the global namespace and calls the text export through `exportformat`. The project's code is being placed under one `tavrendel` namespace, and the text-form module is now `textform`. This file should follow both changes so it keeps building and reads the same as the rest.

This benchmark file declares an anonymous namespace at global scope. Its `largestText` helper builds its cached string by calling `exportformat::exportText` on the archive that `gxt::readArchive` returns for `bench::largestBytes()`. The library's names are moving under `tavrendel`, and the export module is becoming `textform`. The old qualified call will probably stop resolving. I will wrap everything after the includes in `namespace tavrendel { ... }`, with the anonymous namespace and the `BENCHMARK` registrations inside it, and switch the call to `textform::exportText`.

The fuzz targets and the seed writer close the namespace and add `using namespace tavrendel;` before `LLVMFuzzerTestOneInput` or `main`. I don't need that here, because the benchmarks register themselves through static objects created by the macros and the file has no free entry point. One thing still needs a look: `bench::` and `gxt::` have to resolve from inside `tavrendel`, either because they moved there too or through normal lookup into the enclosing scope. The test is simply that the benchmarks build and run as before.